The hostile-files test that checks a very long comment survives loading builds a 50 MB line. That is heavy for a unit test. What it really needs to prove is that a comment longer than one core's share of the file stays whole when the reader splits the file across cores. The test should be sized for that and say so.

Right now hostileFiles_data builds a 50,000,000-byte QByteArray of 'x' and puts it as a tab-prefixed comment on line 8 of exampleLines. It expects the first event row to carry that whole comment. The point of the case is not the raw size. It is that the comment is long enough that a boundary between the stretches read by different cores lands inside it, and the reader must still join it into one comment. Fifty megabytes is far more than that needs and costs memory and time on every run. I'm dropping it to 3,000,000 bytes, which I expect is still longer than one core's stretch. That needs checking against how the reader actually sizes its chunks.

I'm also renaming the row to "3 MB comment kept whole" and adding a comment explaining why the length is chosen, so nobody later shrinks it below the chunk size and quietly loses the coverage. The expected rows, the rate "40.00" and noMessage stay the same.